Several end-to-end tests that drive the real tools each repeat the same startup steps. Each resets the catalogue, points the application-data folder at the work folder, loads paths and options from the build's installation folder, and sets the open filter and temp folder. A disc title-count helper is also copied between test files. Each copy has to be kept in step by hand, and one slip makes a test start differently from the installed program. One shared way to get this start state and to count titles is wanted.

In this fixture, SetUp calls ResetCatalogue, sets XDG_DATA_HOME to work's "xdg" folder, calls InitPaths on TESSALINE_DIST_DIR, runs LoadOptions, sets OpenFilterList and sets Options.TempDir to work's "temp/". Another fixture does the same steps. So does the burn test, with its own temp path. Several files also define an identical TitleCount built on libdvdread. I will move both into the VideoTsFixture support unit, next to TitleSeconds. StartAsInstalled will take the work folder and the temp folder, because one caller deliberately uses a temp path with spaces, quotes and a non-ASCII letter. A fixed temp folder would break that test.

The steps must stay in the same order, since LoadOptions reads from the XDG folder that is set two steps before it. Each test's own settings come after the call: here VideoFormat, VideoAspect and NoMenuDvd. That way they still override the loaded defaults. The support file now needs the Globals and language headers, plus cstdlib for setenv. The existing tests pinning the results should pass unchanged.